The size estimate for an effect GIF is poor when the high-quality setting is chosen. That file stores only what changes between neighbouring frames, but the estimate treats every frame on its own, so the predicted size can be far from the real one. It also runs every frame through the store even when no effect or overlay is set. The estimate should follow what the high-quality file actually stores. It should also stay cheap, reading only the frames it needs.

Today estimateEffectGifSize always runs storeAndProcess over all kept frames. It then encodes every fifth frame as if it stood alone and scales the per-frame average up. That fits the ordinary encoder. The high-quality path goes through SteadyFrameMapper, which draws the first frame whole and afterwards stores only the rectangle that changed against what a viewer shows. That size depends on neighbouring frames, so sampling lone frames misjudges it. My plan is to sample pairs: every sixth frame together with the frame after it. The palette comes from those sampled frames. I encode the first frame whole, then encode each sampled change and count it for every frame after the first. The fixed part is 13 + 768 + 19 + 1 bytes.

To encode just the second frame of a pair, the mapper has to treat the first frame as drawn without emitting anything. I give it an assumeDrawn entry point that copies the frame into basis_ and marks what is shown as unknown. The next map() then leaves no pixel transparent on a match, because we don't know what the viewer holds. The frame accessor is a std::function, so the caller cuts a frame to the output size only when the estimate asks for it. A cut that fails has to surface as BadInput. A frame of null stops the estimate early. When no effect or overlay is set, I skip the store and apply the Reverse or PingPong order directly. Tests should check that framesRead equals the number of pairs plus their followers, that frames not in a sample are never requested, and that the pairs are handled correctly when the count is 1 and when the last sampled frame has no follower.